In the product-movement criteria window, a stored "decimal places" value that is a fraction, such as 3.7, cannot be saved unchanged. If the user only tabs through that box without typing, the save still refuses the value, so any other edit on the window gets blocked. A fraction should be refused only when the user actually types it. Values the user leaves alone, including ones that are only focused and left, should be saved back exactly as the text the varchar column held, never re-read as numbers. The hour and percentage boxes should keep today's checks.

Today `checkBeforeSaving` runs every refusal against one set, `m_visited`. That set holds the boxes the user typed in or left since `showValues`. So when a stored `casasDec` of "3.7" comes back and the user only passes through `txtCasasDec`, `decimalsRefusal` fires, a message box appears and the save stops. The comment promises that a stored text the user did not touch is saved as it was. "Visited" is too broad a meaning of "touched" for the decimals box, though it is right for the percentage and the hours, which should be checked once left.

I want a second set, `m_typed`, filled only when the user edits a box. `QLineEdit::textEdited` fits, because it fires on user edits and not on programmatic `setText`. That probably covers `TypingLimit::put` and the normalising path too, but I still need to check how those set the text. I connect it in `addBox` and clear the set in `showValues` alongside `m_visited`, so a fresh load starts clean. The `refused` lambda then takes the set to test against: `m_visited` for the percentage and both hours, `m_typed` for the decimals. I could simply drop the decimals check, but that would let a typed fraction through where a whole number belongs, which is still wrong.

Relaxing the form only helps if the store keeps the text intact. So I want a SQL Server-level test that goes through `loadValues`, `valueRows` and `rewriteTable` for `movProdutoTable()`. The TDS listener serves typed varchar columns and filters the stored rows by the `Patamar='...'` in each select. The test asserts that `casasDec` loads as "3.7" and that the inserts carry "12.5" and "3.7" as text. Rows whose `Transaccao` came back null are expected with an empty string. The listener records bound values when there are any and the statement text otherwise. The "Arredonda" row is pinned as its literal insert, so that row's form is fixed either way. The test needs the `TdsColumn` alias and the `CriteriaMovement.h` include.

The editor tests need to save through Alt+G from inside a box, so the boxes are left via the keyboard path. I'll fold the ad-hoc handler in `TheSaveRewritesTheBoxItWasTypedInAndNoOther` into the shared `save` helper with a `SaveBy` mode. The access key's click comes after a press animation. Rather than polling the handler's call count, I connect a `QSignalSpy` on `clicked` after the handler. Once the spy hears the click, the save slot has already run. A missing click is reported with a readable message.

The edge cases are these. A stored fraction that is focused and left must save as it stands. A fraction typed into the decimals box must still be refused. Hours and percentage must still be refused once merely left. Reloading values must forget both sets.